After an encode or a decode, the status line shows one long sentence with the full path of the result in it. In a narrow window that sentence either gets cut off or runs past the edge, so the user can't see where the file went, and the file name itself gets lost in the path. The result should name just the file in the sentence and give the folder on a separate line. Any line too wide for the status area should break at a sensible place, such as after a slash or a space, and never split a character.

Right now EncodeResultText puts ShownName of the whole output path into "Hid … in <path>". DecodeResultText does the same with the extracted path. So the status is one line that grows with the directory depth. The command tests pin exactly that: "in " + dir.File("out.png") and "Extracted " + extracted + " (…)". I'll change both texts to use FileNameOf for the name and add a second line, "\nFolder: " plus the shown FolderOf(path). The hidden-file note stays keyed on the full extracted name. The tests become "in out.png\nFolder: " + dir.path() and "Extracted secret.txt …\nFolder: " + dir.File("carriers"). The "show:Extracted …" event lookup only matches a prefix, so it still works.

Splitting in two doesn't fix a long folder by itself, so I need a wrapper: WrapForWidth(text, width, measure). It takes a measuring function rather than a pixel count, so the window can pass its text extent and the tests can pass plain byte length. It keeps the breaks already in the text and handles each line on its own. For a line that's too wide, it finds the longest head that fits, only counting cut points that aren't UTF-8 continuation bytes. It prefers to cut just after the last slash or space inside that head, unless that position is 0, and otherwise cuts at the fit point. I could have let the label's own wrapping do this, but that only breaks at spaces, and a path has none.

Edge cases the test should cover: a short line left alone; a path breaking after "/home/"; a run with no soft break split hard every few characters; an existing newline kept; two-byte "é" never split; empty input; and a width where not even one character fits, which has to stop rather than loop and leaves the line whole. The dialog will probably need to apply this when showing the status. Its tests may compare the status with the newlines taken out, which still needs a look.